Copying and pasting in an icon image that has an alpha channel loses the alpha. A copied picture with half-transparent pixels comes back either fully opaque or fully transparent, and pasting a PNG or image from another program into such an icon flattens its soft edges. For an icon with alpha, every pixel should keep its alpha in both directions: copy then paste should give back exactly the same pixels, and pictures from outside should arrive with their alpha. Only fully transparent pixels should take the image's transparent value. Images of 1 to 24 bits should behave as they do today.

Today every incoming picture is flattened. Composed hands a decoded picture to iconfile::ComposeOver with the transparent colour. FromDesktopImage turns each pixel with alpha below 128 into the transparent colour and keeps every other pixel's colour without blending. On the way out, PictureMimeData writes the alpha image as clear only where a pixel equals the transparent value. Everywhere else it writes ToQRgb(c), which probably drops or saturates the alpha, since it is the same value used for the opaque image. That suits an icon whose transparency is a single key colour. For an icon with an alpha channel it destroys every partial alpha.

I don't want a new flag threaded through the callers. They already pass the transparent value, and it tells the two cases apart. In an image with alpha that value is itself not opaque, while in a 1- to 24-bit image it is an opaque key colour. So a small test, "the transparent value is not opaque", picks the path. ComposeOver and the below-128 threshold stay exactly as they are for key-colour images, so those images behave as before. I'd rather not change ComposeOver itself, because it is right for the images it serves.

For the alpha path I'll keep each pixel's colour together with its alpha. The one exception is alpha 0: it maps to the transparent value, so a clear pixel from outside matches the document's notion of a hole whatever stray RGB it carries. A decoded picture may or may not have an alpha plane. When picture.alpha has one entry per pixel I use it. Otherwise I fall back to the mask, where a set mask bit means alpha 0 and anything else means 255. Desktop images read qAlpha per pixel the same way. On export, a pixel equal to the transparent value is still written fully clear. Every other pixel gets its own red, green, blue and alpha, so the PNG carries the alpha and reading it back gives the same pixels.

Keeping partial alpha has a knock-on effect. A pasted pixel may now have alpha 0 without equalling the transparent value, or have partial alpha. The floating picture decides which pixels are holes only by comparing against the transparent value, so it also needs to treat alpha 0 as a hole. That lives elsewhere and goes along with this.

The test should copy a row holding a clear pixel and pixels at alpha 1, 128 and 255 with the clear value as the transparent value. The PNG should show exactly those qRgba values, and PictureFromMimeData should return an identical image. Then both a foreign PNG and plain image data with alpha should paste in. The alpha-0 pixel should become the transparent value, alpha 127 and 128 should survive unchanged, and the opaque pixel should stay opaque. The existing test for the alpha-below-128 threshold should keep passing, which confirms key-colour images are untouched.